When the store opens a property list that is not already in XML form, it converts a working copy to XML and reads that. Nothing checks that the store read the same data the converter read from the file. If the two readings differ, for example in how they handle escapes, line breaks or character references, a later save can quietly replace the user's file with changed data. The store should refuse such a file instead: read nothing, leave the file as it is, and report that it could not convert it.

Right now `plist::Load` copies a non-XML file to the "temp" working copy and converts that copy to XML in place. If the conversion works, it opens the working copy and reads headers and the top dictionary from it like any XML file. Once the conversion succeeds, the store trusts its own XML reader completely. That reader keeps line breaks inside values as CR and keeps character references as written. libplist may have parsed the binary file differently, and if so, the next save writes the store's reading back over the original file.

I want the converter to write the XML straight into the working copy from the file and also hand back the tree libplist read. After the store reads the working copy, I compare its root with that tree through a separate comparison unit, which has to decode the store's texts the way an XML reader would. If they differ, I set `workingCopyUsable` to false, reset `root` to an empty dict, trim `headers` back to their count before the read, and go down the same failure path as a failed conversion. On that path the working copy is now filled with a plain copy of the file, and `Fail` reports "Could not convert file to the XML form". Using the tree from the one conversion is cheaper than parsing the file a second time. It also compares against exactly what was converted.

One edge case is a working copy with no top dictionary. That counts as read correctly and starts afresh against `org`. Comparing large arrays should be linear, so the converter's array walk uses an iterator. Tests should check that the converter leaves the source file's bytes unchanged and returns the tree it read. A store-level test should check that a mismatch leaves the file as it was and that no save replaces it.